Data-set code needs to walk a ";"-separated list of field names the way the classic ExtractFieldName routine does: read one trimmed name at a 1-based position and advance past it. Today that parsing is private to this file, so other units, such as the new filter code, can't use it and would have to duplicate it.

Right now SplitFieldNames, inside the anonymous namespace, does its own scan. It keeps a 0-based size_t start, finds the next ';', trims the piece, skips empty names and continues while start <= size. Nothing outside this file can step through a list one name at a time with a caller-held position. I want a public ExtractFieldName(AFields, APos) taking a 1-based Integer position, declared in the header, so callers loop while APos <= length. SplitFieldNames should then be built on it, so there is only one parser.

The position arithmetic needs care. A name ending at a ';' moves APos two past the separator index. The last name moves APos to length + 1. A non-positive APos counts as 1. A start past the end yields an empty name and never calls substr out of range. An empty list now skips the loop entirely, and a trailing ';' just ends it. Neither changes SplitFieldNames' result, since empty names were already dropped. Tests should check "A; B ;;C" gives A, B, C, the APos value after each call, a trailing ';', an empty list, blank-only entries and an out-of-range APos.